When an associated data list starts at an odd offset, writing it changes the stored label records even when the caller asks for entry positions not to be stored. Writing without storing should leave the labels untouched, matching the even-offset case.

When `start` is odd, `CAssociatedDataList::Write` loops over `labels` by non-const reference and calls `CLabelRecord::Write` on each element in place. That call probably records something about where the label landed, such as its position or pad state, inside the label. So every odd-start write updates the live labels, whatever `entries` says. The even branch already walks `std::as_const(labels)` and builds a `CRecordBytes` buffer, so only the odd path ignores the caller's choice.

I'll keep the odd path writing label by label, so the pad-byte handling stays the same. I'll switch on `entries`. With `EntryPositions::kStore` it writes the real `labels[i]` as before. Otherwise it copies the const element and writes the copy, which gives the same bytes and drops the side effect. A test should write an odd-start list with and without `kStore`. The output bytes should match in both cases, and the labels should change only under `kStore`.